Two tests check that the placeholder block is one millimetre on a side in both millimetre and inch parts. They each spell out the same little local table of units and expected edges. I want one shared definition for both, so the two tests cannot drift apart.

Today NoPointsGiveTheSmallKernelBlock declares a local struct Case with a name, an inches flag and an edge. It loops over two entries: millimetres with edge 1.0, and inches with edge 1.0/25.4. The sheet test ThePlaceholderBlockIsOneMillimetreOnASideInEitherUnit repeats the same struct and entries word for word. If someone changes the conversion or adds a unit in one place, the other test silently keeps the old values.

I'll put the table in the shared test header next to HostTest, which both fixtures probably already include. It becomes a plain struct plus an inline constexpr array, so nothing has to be linked. I'm naming the third field for what it means, one millimetre in the part's units, and not calling it edge, because other tables may reuse it for other lengths. Each test loop then iterates over the shared array, keeps SCOPED_TRACE on the name, and compares the cube root of the volume to that value with the same relative tolerance as before. Behaviour shouldn't change: the same two units, the same expected values, the same tolerance.